When the comparison-of-alternatives matrix in the printed report is long, say with many objectives and safety issues, a group's matrix runs on over the page end. The continuation pages then show rows of ratings with no indication of which column belongs to which alternative. The reader has to flip back to the group's first page to find out. Each page the matrix runs on to should repeat the "Alternatives" heading and the alternative labels over their columns, in the same bold 10-point look. The RTF export should carry those rows once, marked so that a word processor repeats them on its own pages.

Today PrintFinancialMatrix prints its "Alternatives" line and the row of alternative labels with two plain TableRows calls, in bold at size 10 with no line style. After that it switches to RuleAbove and non-bold for the rating rows. When those rows overflow, OverflowPage finishes the page and starts a fresh one with StartPage(false), and nothing is printed above the continuing rows. NewPage, the page break the report asks for, goes through the same FinishPage/StartPage path, but with asked set to true.

I want a HeadingRows call that lays rows out like TableRows, marks the ReportTable as heading so the RTF writer can emit \trhdr, and records the format string. It also records the table look in force at that moment: font name, size, bold, italic, line style, row and header settings. OverflowPage then replays the recorded rows after StartPage, switching to each saved look and restoring the current one afterwards. That way the heading comes out bold 10-point even though the matrix body has since gone non-bold with rules. NewPage and Reset clear the list, so a new group started by the report gets its own heading and an old one never leaks forward. A guard flag stops the replay from recursing if the heading itself overflows. The flag also tells the RTF side that the replayed copy is layout only, so the file holds each heading row once. I record the heading only after it is placed, so rows that themselves cross a page end are not repeated there. Replaying the format string is simpler than copying laid-out page items, and it reflows correctly at the new page top.

The test needs a report big enough to overflow, with 60 objectives and 20 safety issues. On every page it should check that the heading texts open the page, after the title on titled pages, and that the last label appears once. It should also check that the first label is bold size 10 at x 720+3600+60. It should expect two groups and at least two run-on pages, with nothing past the foot. In the RTF it should expect four \trhdr markers and the first and fourth labels exactly once.